The benchmark program does not build. The conference pool benchmark was dropped into the middle of the bracket benchmark's loop. The bracket loop is never closed, and the conference section uses a member count that has no loop of its own. The conference includes are also duplicated out of order. The benchmark should compile again and time the conference pool week change at 1000 and 10000 members.

Right now the bracket-position benchmark's loop body ends after its printf, but its closing brace is missing. The conference comment, the ConferenceRules setup and the BenchPool call over `members` all fall inside that scope. That code then sits at the wrong nesting level and relies on the bracket loop's `members` by accident. The fix is to close the bracket block first. After that I set up the rules once, since WeeklySecondTiebreaker, MondayBustIfOver and UsingMondayTiebreaker do not depend on pool size. Only then does the conference body get its own loop over 1000 and 10000 members. That keeps rules construction out of the timed region. It also keeps each benchmark's sizes independent.

The include block needs tidying too. ConferencePoolStandings.h belongs with the other sidepools headers in sorted order. The stray ConferenceStandings.h include goes, since the pool standings header is probably all the benchmark needs. That still needs a check by building. The check here is simple: the program compiles and prints one conference line per member count.